The window tests for "Port Ac" / "Port Kapat", "Temizle" and the panel buttons reach straight into the form's members. They call handlers like Button3Click directly, read SerialPortOpen and ComPort1, and write into Memo1. Because of this the form cannot hide or reshape its internals without breaking the tests.

These tests should drive the window the way a user does: find widgets by their object names, click, choose, type and double-click, and judge only what can be seen or measured from outside.

While this is being reworked, the close test should also prove two things. First, a closed adapter is handed back: it is listed as free again and can be reopened. Second, an unplugged port really lets go of the device.

Right now every case in this file holds the form by its fields. OpenThroughWindow sets SerialDeviceDir, calls Button33Click and Button3Click, and pokes ComboBox5 and ComboBox1 directly. The assertions then read SerialPortOpen, ComPort1->Port() and ComPort1->Baud(), and compare ComPort1 pointers before and after Button4Click. clearEmptiesTheLog fills the log with Memo1->AddLine. The panel test calls BitBtn1Click and Panel2DblClick. As long as the tests depend on these, none of them can become private. Other test files are moving the same way: they find children by name through the fixture and ask the form narrow questions such as IsSerialPortOpen.

My plan is to put everything on the fixture's user-level actions. Click, Choose, Type and DoubleClick take object names. Get<T> and Enabled look widgets up. OpenSerialPort and CloseSerialPort cover the port, and Log() exposes the view. The only setup hook on the form is SetSerialDeviceFolder, which stands in for the real /dev. I'll pull the repeated pieces into small local helpers. One lists ports and checks that the adapter appears once and nothing is chosen. One checks the Button3/Button4 enabled pair. One types into Edit4 and presses Button9. The "Portu, tcp, usb  ya da udp'yi Aç" text becomes a single named constant.

Some facts the tests used to read from the form now need an outside witness. For the baud rate, I'll read the termios of the pty master and expect B115200. The pty pair probably shares its line settings, so this should show what the program actually set on the line, not what it believes it set. The old pointer comparison only showed that a new ComPort object exists. A better check is that after closing, "listele" finds the adapter free again, OpenSerialPort on that same path succeeds, and a further byte 0x42 from the pty lands in the log as "41 FD 0D 42 ". That proves the lock and the device were really released.

The unplug case is harder. Closing a pty master ends the read, but the test cannot tell whether the program still holds the slave. The fake serial line can tell, so I'll switch that case to the shared fake-port helper, call Unplug, and then check several things: the window reports closed, the buttons flip back, the log starts with "Port kapandı", and the fake line says it is no longer open. A later CloseSerialPort must leave no message. For closingWhatIsNotOpen I'll check that neither Messages nor Errors gets anything and that the buttons stay as they were.

A few edge cases need care. noSelectionEndsInTheErrorBox currently wraps the call in Guarded. A click delivered through the fixture should probably reach the window's own error path, which is why I expect exactly one error mentioning "index". I still need to confirm that the fixture's Click behaves that way. For openFailuresChangeNothing, OpenSerialPort has to return false and the "Hata!, port açılamadı" box must appear. clearEmptiesTheLog cannot add lines directly any more, so it makes a real line by sending the fixed line with nothing open, and checks the count is above zero before clearing.

The panel expectations keep their numbers: 35, 419, 955 at a 1000-wide frame, 100 after the Panel2 double-click, and 200 restored from Data.ini. Only the way the widgets are reached changes, through Get<TPanel>, Get<QPushButton> and Get<TSplitterBar>. The termios header comes in for the speed check, and the ComPort header goes out.